The asset generator writes the skin, hover picture, fill and hand picture at only one pixel density, so on high-DPI screens they are upscaled and look blurry. It should also produce sharp double-density versions that carry the same marks in the same places as the existing pictures.

Today drawHand takes no parameters and paints the hand on a fixed 32×32 ARGB32 premultiplied image. It converts that image to straight alpha and quantises it to an Indexed8 image against handPalette with AvoidDither. Then it builds a 32×32 result in which each pixel is either opaque or clear, split at alpha 128. To produce a double-density hand, I give drawHand a scale factor. The canvas side becomes 32 × scale, and the painter is scaled by the same factor before paintHand runs. That way paintHand keeps drawing in 1× coordinates and needs no change.

The final hand image also has to use the scaled side, or the pixel loop would read and write only the top-left quarter. The palette quantisation and the alpha threshold work per pixel, so they carry over unchanged. The cursor file probably keeps using drawHand(1). A test should check that the 2× hand is 64×64, that it uses only the cursor's colours, that every pixel is fully opaque or fully clear, and that its fingertip sits where the 1× one does, at double the coordinates.